The help overlay looks wrong outside the plain portrait phone shape. Its artwork is scaled to fit, so on other window shapes the edges are left uncovered and the veil looks uneven. It also always tells people to tap and pinch, even on a device with only a mouse or trackpad. The overlay should dim the whole screen evenly in portrait and landscape, and it should show mouse wording whenever there is no touch screen. I also want a test confirming that a tap just above the small delete button still counts.

Right now the instruction view is built with the fixed "translucent" image and a scale-aspect-fit content mode. On rotation it is swapped for the fixed "translucent" or "LandscapeInstruction" image. The view's frame covers the screen, but the picture doesn't fill it when the aspect ratios differ. The dimming lives in the artwork, so the letterbox margins stay clear. Nothing in the code looks at whether the device has only a pointer. I'll give the instruction view a single background colour, kInstructionVeil, so the artwork only carries the words. I'll pick the image through one helper based on orientation_ and services_.pointerOnly, and use it at load, on rotation and again in pressedHelp. Refreshing in pressedHelp matters because a touch screen can come or go after the image was chosen. Stretching the artwork to fill the screen would distort the text, so a separate veil is the better choice.

One edge case: a screen opened in a wide window must actually reach landscape, or it would keep showing the portrait artwork. So hideStillImage turns to LandscapeLeft when the bounds are wider than tall and the orientation isn't landscape yet. In the test I also rely on viewDidResize leading into that landscape path. That needs a check, as does whether the fixture's pointerOnly flag is wired into services_.pointerOnly.

The new test loops over touch and mouse, and over a tall size and a wide size. For each it calls pressedHelp and asserts three things: the overlay frame equals the view bounds, the background colour is the veil, and the pixels match the expected named artwork. In the delete test, I'll pin the button's drawn size at 37.5 by 37.5. Then I tap 21 points above its centre, which is outside the drawn half-height of 18.75 but inside a 44-point target. The confirm-and-delete flow must still run from there.